Every report test fixture repeats the same scaffolding. Each one declares a temp dir, a fake host, an engine, analyzer options, report state and a model builder. Each one also renders by opening an output file, building a ReportContext, running the report, closing the file and reading it back. The copies already differ a little, and any change to how reports are rendered in tests means editing several places. I want a single shared way to render a report in tests, with unchanged test outcomes.

Right now IncludeReportsTest, FileInformationTest and CallTreeTest each derive from ::testing::Test. Each owns its own TempDir, FakeHost, Engine, AnalyzerOptions, ReportState and ModelBuilder. Each has a render method that opens dir / "out.lst" in truncate mode with a 4096 buffer, builds a ReportContext, calls the report, closes the file and returns read_file(name). The database phase test has its own variant that writes to a caller-supplied path using a local options and state. The duplication is the problem; the behaviour itself is fine.

I'll add a tests/support/report_rendering.h support header that moves this into two pieces. The first is a ReportTest base fixture that owns those members and offers render_with(callable). The second is a free render_report(path, options, model, engine, state, callable) that the database test can use with its own objects. It needs a callable, not only a function pointer, because CallTreeTest captures with_totals. The fixtures keep their constructors that set frame_chars and tree_chars on the inherited options, and their helper methods keep using the inherited build. CallTreeTest still calls build_item_index before rendering, and reports_of still calls it on its model. The ModelBuilder using-declaration in CallTreeTest becomes unused, but it is harmless. The existing expectations should pass unmodified.